When a message box names a file whose name has non-ASCII characters, such as a log file that cannot be opened, the name comes out garbled. Each UTF-8 byte shows as its own Latin-1 character. Message boxes should show file names the way the file manager shows them, so users can recognise the file.

Today CQtSessionUi::ShowMessage turns both caption and text into a QString with QString::fromLatin1, one character per byte. The callers put file system paths into these texts. The logging failure report, for one, builds its text in Qt and then squeezes it back through toLatin1 before sending it. So a name like "Prüfstand-Ω.log" stored as UTF-8 bytes either shows as mojibake or loses its characters in that round trip. I will decode the incoming bytes with QFile::decodeName, which is the same decoding Qt applies to file names. That way the text and the names inside it agree.

The callers have to match. The logging report should encode its text back to file-name bytes rather than to Latin-1, and its path should go through the file-name conversion. The failure reason comes from the system, so it should probably go through fromLocal8Bit. Plain ASCII captions like "Warning" are unaffected. One test should check that a box shows UTF-8 names (ü, Ω, 日) correctly. Another should check that a logging failure with a non-ASCII directory and file name keeps the exact path bytes in the message.